On the count-card statistics screen (计次统计), the export button and the result grid still have the generic names `BitBtn1` and `DBGrid1`. Those names say nothing about what the controls do, and other screens now use descriptive names. Tests and any code that looks these widgets up by name should be able to use `btnExcel` and a clear grid name instead.

The view builds the totals box with an "导出EXCEL" button named "BitBtn1" and puts the detail list underneath as a grid named "DBGrid1". The model has matching Field and Grid members with those names. It binds the grid to its list model, links the button's click to BitBtn1Click, and clears the grid's currentRow after a query. Widgets are looked up by these object-name strings, so the view, the model header, the model source and the tests all have to change together. If one of them is missed, the bindModel pairing probably breaks quietly instead of failing to compile.

I am renaming the button to "btnExcel", which matches the export buttons on the other list screens, and the grid to "grdStatistics", after the screen's purpose. The click handler becomes btnExcelClick. The caption and layout positions stay the same. The export-buttons test row for TFrmCardCountStatics should pair "btnExcel" with "grdStatistics" and still export one row. The show-step test should check that btnExcel is enabled.